Listing the present hidraw devices costs too much. Even when every node is already known and described, the udev enumeration of the hidraw subsystem builds and matches a device object for every entry, and that costs more than the rest of the scan together. The listing should be cheap for known devices, return the nodes in a stable order by syspath, and still skip nodes that vanish mid-listing.

Today ListNodes creates a udev_enumerate, matches the "hidraw" subsystem, scans, and walks the list entries. For each entry it calls udev_device_new_from_syspath, then DescribeListed, and only walks the parents with DescribeParents for nodes the described() callback does not recognise. The reuse of known nodes already saves the parent walk. The enumeration step still builds and matches a udev device for every hidraw entry, so it now dominates a scan of known devices. The list of syspaths itself is all I need from it, and sysfs gives me that directly: /sys/class/hidraw holds links to each device.

So I add ClassDevicePaths(className) beside the other sysfs helpers. It reads the class directory, resolves each link to a plain path with a new ResolveLink (no "." or ".." parts), and returns them sorted. The result is empty when the class has none. ListNodes loops over those paths and keeps the existing udev_device_new_from_syspath call, so a node gone since the listing still gives a null device and is skipped. The enumerate handle and its unref go away. The order changes from udev's to syspath order, so the header comment has to say "by syspath". A test should check that resolved paths match what udev reports as syspaths, since the described() match compares syspaths. It should also check that the result is sorted, that an empty or missing class gives nothing, and that a link removed between listing and lookup is skipped.